The sound manager's Init reports success as an int, and it takes a window pointer that this platform never uses. Its LoadSound result can be dropped silently. Callers should get a plain yes/no from Init with no dummy argument. Ignoring either result should draw a compiler warning, the same way the image and level APIs are being tightened.

Today CSoundManager::Init(void* window) returns an int, 1 on success. Its own comment says the window is not needed on this platform. A missing audio device just leaves the manager silent, with enabled 0. LoadSound returns 0 when the stream is not open, sound is disabled, or the WAV is bad. Nothing stops a caller from throwing that id away, and a lost id means the sound can never be played or stopped. I am turning Init into a parameterless bool marked [[nodiscard]]. It still returns true when there is no device, because that is not a failure. I am also marking LoadSound [[nodiscard]]. This matches what is happening to CImage and the level loader.

Every caller of Init needs a look. Each one has to drop the window argument and either test the result or cast it to void with a comment saying why. The same goes for any caller that discards a LoadSound id. A test should pin down that Init returns true both with and without an audio device, and that LoadSound still returns 0 for a closed stream.